The version dialog writes its Japanese text straight into the code: the window title, the version line, the "latest information from Haruta Kobo" wording and the "please obtain it from" wording. Like the other dialogs, its user-visible wording should live in one shared place, so it can be reviewed and changed consistently.

Today fm_version::Form_Load builds its captions from inline literals. The title is App::Title with "のﾊﾞｰｼﾞｮﾝ情報" appended. The version line is "ﾊﾞｰｼﾞｮﾝ " followed by App::versionText(). The description and obtain labels are fixed strings. The same pattern sits in the question dialog, the mkdir dialog, the message boxes, the main window and the progress text, and all of them are moving to a shared view_texts set. I add "ui/texts.h" here and replace each literal with a view_texts function. Where a value is inserted, such as the application title or the version number, the function takes it as an argument. The wording and the order can then be settled in one place, instead of having callers join fragments in code.

Three things stay as they are: title_ and url_ keep App::Title and App::HomePage, and accessible names are still copied from the final texts. Each function must reproduce today's exact wording, half-width kana included. A test should check that versionTitle and versionLine build exactly the strings that are built inline today.